The picture sender for a plate's connection can take a picture either as a file path or as bytes already in memory. Every caller we need now has the picture in memory, so the file path, and its NoFile result for a file that cannot be opened, are dead weight. Reduce the sender to the in-memory case only. It should keep the same blocking, progress, stall and short-count behaviour. That way there is one path to reason about and test, and no temporary files in its tests.

Today `PictureTransfer` has two `sendPicture` overloads. One takes a `QString` path and wraps it in a `QFile`. The other takes a `QByteArray` and copies it into a `QBuffer`. Both hand a `std::unique_ptr<QIODevice>` to a private `send`, which opens the device and emits `NoFile` if opening fails. After that, `writeBlocks` reads up to `kBlockSize` bytes into a stack buffer each time the socket's `bytesToWrite()` is zero. It tracks `m_atEnd` and `m_readFailed` so it can tell a clean end from a read error. With only in-memory pictures left, the device layer, the open step, the read-failure flag and the `NoFile` value can all go.

I'll keep the `QByteArray` itself in the object and add a `m_written` counter for bytes given to the socket. Each block becomes `min(kBlockSize, size - m_written)` written straight from `constData() + m_written`. Completion is `m_written == size` with an empty write queue. It is `Sent` only when `m_total`, the bytes the system reports as written, equals the size; otherwise it is `ShortCount`. Progress now reports `m_jpeg.size()` in place of the old `m_size`. Keeping a copy of the `QByteArray` is cheap because it is implicitly shared, so there's no reason for a buffer device. `cancel()` clears the array instead of resetting the device.

The empty picture is an edge case. With size 0, the loop never writes, and the final check sees `m_written == 0 == size`. That probably finishes as `Sent` straight away, since `m_total` is also 0. The existing "empty" test row should pin that down. The tests have to move from writing a file in a temp directory to passing the random bytes directly. `missingFileIsNoFile` disappears because there is no such case anymore. Any remaining caller that passes a path still needs a look.